The solid-pair test table only checks one mover against one solid, so it says nothing about many block characters at once. We need to know that a pen filled by a dispenser, a corridor of walkers at different speeds, or a crate pushed into a walker at a wall all behave: no block character ends up inside another, a pile never climbs above where it is fed or past a wall, and none is crushed by its own kind. A few pair cases are also missing: a fast seam, a head bump, two platforms in one cell, and a walker placed overlapping. The results must not depend on list order.

Right now each frame's `Seen` records only the mover's box, the solid's box and the flow counters. `SeeAll` does not exist yet, so nothing in a frame describes the block characters as a group. The settling rules for block characters now promise more: they never end inside one another, they are swept together by shares of their own moves, they part aside when placed overlapping, and a crate pressed into a holder is squeezed rather than drawn in. Some of those promises only show up with three or more characters on the stage, and this table cannot express any of them.

I want to observe the whole stage each frame. From `h.Run().objects.charas` I take every block character that is not removed. The ones under gravity go into a bounding box (`pile`), and their ids go into an `ever` list kept across frames, so `gone` is how many ids have been seen minus how many are present now. That way summoned crates that arrive later still count. For the inside test I compare the boxes inclusively. A box's right edge is its last dot, so two characters that merely touch pass, and one dot of overlap fails. I skip a pair when neither member stops at solids, meaning it has gravity off and `m_nMoveKind` is 0. A solid that passes through blocks is allowed to overlap.

The new checks read those fields. `PileTop` fails when the top is above the value minus the tolerance. `PileWithin` fails when the left edge is below the value or the right edge reaches the tolerance, used here as an exclusive right bound. `Gone` compares the count on the last frame. If no character is under gravity, the sentinel box passes harmlessly.

The dispenser needs `Summoned` generalised from "at the solid's layout spot, once after a second" to any block (x, row). It also needs a repeating flow that summons and then waits 5, which is half a second. The summon command's first argument then changes from 1 to 0. I'm not fully sure what that argument means, so that needs checking. The crate entry the dispenser summons is a block character in the support group that walks right. The corridor places eight extra walkers from a block/speed table between walls at columns 2 and 19. `kPressedAtWall` adds a wall at column 12 with a walker at column 11. `kHeadBump` has the hero wait, step half a block, and jump under a still block at `kHeadRow` beside the falling solid. `kOntoTwoInOne` reuses the extra platform code but places the platform in the solid's own cell, and holds the solid still for 30 before it glides. `kPlacedDotLeft` shares the `kPlacedOn` layout and shifts the solid with `m_nRowXBase = -1`.

The head bump and the one-cell case put a second character next to the hero. So the "another" test must include them, or the hero rows would run in only one list order and the order-independence claim would go unchecked there. I also add a fast seam row, where an enemy crosses platforms gliding at 30 and should simply move at its pace plus theirs.

The rows should pin down the following. The pen's pile stays at or below row 4 and strictly between the walls, nothing is lost by frame 2400, and nothing overlaps. The corridor loses nothing and has nothing inside anything. In the wall case the crate is removed by frame 100 and two are gone by 200, which means the walker follows it. The head bump keeps the hero's motion the same in both orders. In the one-cell case the hero stays put and its bottom ends on the still platform. The dot-left walker parts without crossing and with no touching flow.